A GIF that passes the size limits can still run out of memory while being decoded. When that happens, the allocation failure escapes to the caller and can take the caller down. It should instead come back as an ordinary failed decode, reporting that there was not enough memory to decode it.

Right now decode_gif opens the GIF from memory, walks its frames into a DecodedMedia and returns a Result. Every failure it anticipates (no pictures, bad frames) is turned into an error value. Allocation is different. A picture within the size limits can still need more memory than is available for the canvas, the frame vector and the library's buffers. A std::bad_alloc thrown anywhere in there currently leaves decode_gif as an exception. Callers expect a Result, so they probably don't handle it.

I'd rather not wrap each allocation site. So I'm moving the existing body unchanged into a function in the anonymous namespace, and decode_gif becomes a thin wrapper. It catches std::bad_alloc only and returns make_error(damaged("not enough memory to decode it")). Catching everything would hide real bugs. The wrapper needs the <new> header. The handle owned by gif::GifHandle should be released during unwinding, though it's worth checking that its destructor does this. A test should force an allocation failure, perhaps with a replaced operator new, and assert that an error Result comes back with that message rather than an exception.